In the preview table every column is a fixed width, whatever it holds. Short fields waste space, and long values or multi-line headers get cut off. Columns should fit their content whenever the preview refreshes, but no column should be so wide that it pushes the rest off screen.

Right now TFormPreview sets the horizontal header's default section size to 120 and never changes it. When refresh() resets m_model from m_settings(), the columns stay at that width, so a one-character column and a long text column look the same. What I want is for refresh() to size columns to their content and then clamp each one at 320 pixels, so a single wide value can't take over the view. Content sizing scans up to 1000 rows by default, which is slow on a big preview. So in the constructor I set the header's resize-contents precision to 100 rows. An estimate based on those rows is good enough here.

The headers hold several lines: the name, the type, and sometimes a suggestion. They count toward the width too. The model's header change means the suggestion line only shows when it differs from the type, which probably keeps headers narrower. A test should check that after refresh() no column is wider than 320, that a column with short content is narrower than one with long content, and that an empty model is fine.